The playback CPU bench reports one figure: the CPU time of the whole process as a share of one core. That figure mixes the player's own work with the null output's thread, which stands in for a sound device, and with the bench itself. So it cannot show what the player costs. When we tune how often the player and a sound server wake each other, we need the cost of the player's own threads on its own line. That means its command thread, its feeder and, with a sound server, the thread that serves the server's requests. The whole-process figure should still be printed beside it.

Today the bench opens the file, waits half a second, and takes cpuSeconds() and a steady_clock timestamp. It then sends XA_MSG_COMMAND_PLAY, waits up to 60 seconds for the end-of-input notification, and prints a wall-time line and one CPU line: CPU seconds and their share of the wall time. cpuSeconds() probably reads getrusage for the whole process, given the sys/resource.h include. So the number covers every thread in the process. That includes the null output's thread, which imitates a device and should not count as player cost, and the bench's own waiting main thread. The PulseAudio output's request step is changing from a quarter of the 20 ms latency to a third. To judge a change like that I need the cost of the threads the player actually owns, measured apart from the rest.

getrusage has RUSAGE_THREAD, but only for the calling thread, and the threads I care about belong to the player. Linux exposes per-thread accounting under /proc/self/task. Each entry has a comm file holding the thread name and a stat file with user and system ticks in fields 14 and 15. So I sum those ticks over the threads whose name is "xaudio player", "xaudio feeder" or "threaded-ml" (libpulse's mainloop thread), and divide by sysconf(_SC_CLK_TCK). Picking threads by name relies on the player naming its threads that way. That needs a check in the player and feeder code, because a mismatch silently yields zero.

Parsing stat needs care. Field 2 is the name in parentheses and may contain spaces. I therefore start after the last ')' plus the following space, and count fields from 3 until I reach 15. If the line were empty, rfind would fail and the substr would misbehave. Reading a task of our own process should always give a full line, so I accept that risk for a bench. Threads can appear or vanish between the two samples. A thread that exits before the second sample loses its ticks, and that would undercount. The player's threads should live for the whole run, since player_delete comes after the second sample. The libpulse thread is only present with a real server. Under the null output the player figure then covers just the command thread and feeder, which is what I want.

I take the player sample right next to the existing cpuStart and take the end sample just after cpu, both before player_delete. I print two lines, "player's threads" and "whole process", each as seconds and as a percent of one core. The header comment should explain what each figure covers and keep the note about the file-type argument. The includes needed are filesystem, fstream, sstream and unistd.h. Tick resolution is coarse, usually 10 ms, but over 20 seconds of playback that is fine.

To check the result I run the bench with the null output and confirm two things. The player figure must be nonzero and no larger than the whole-process figure. With XAUDIO_NULL_OUTPUT=0 under a Pulse server, the player figure must grow to include threaded-ml. The exit code still depends only on whether the end of the input was reached.